The Look Up window's answer list and definitions text have no labels. A screen reader user tabbing through hears an unnamed list and an unnamed text field, and there is no keyboard mnemonic to jump to them. The clue label's mnemonic may also not take the focus to the clue edit. Selecting an answer does nothing either, so the definitions of a candidate only show after it is put in the boxes.

Each field should have a visible, named label whose shortcut key moves the focus there, with no stray "&" shown. The answers label should say how many answers there are. Selecting an answer should show its definitions.

Today the dialog template has a "C&lue:" static label, then the clue edit, the answers list box and the read-only definitions edit. The list box and the edit have no labels. The Qt builder creates a QLabel for the static text, but nothing ties it to the control that follows, so its & does nothing. The label's accessible name may also keep the raw "&". For list boxes, ConnectNotifications forwards only double clicks as LBN_DBLCLK. The dialog never hears of a selection change, so LookUp's DescribeResult path runs only once, at creation.

I'll add "&Answers:" and "&Definitions and related words:" labels to the template and shift the controls down to make room. In the builder, a static text whose text has a real mnemonic (an & not followed by another &) takes the next focusable control as its buddy. Buddying gives the mnemonic and gives the field a Label relation for screen readers. I prefer this to setting accessible names on each widget by hand. I'll check that the label's shown text is free of the &. For the count, ShowAnswers sets the label to "&Answers (n):" when there are answers and leaves it plain when m_answerCount is zero. The list keeps the name "Answers" through its buddy. This means splitting the search out of ShowAnswers into FindAnswers, so the label update runs on every path, including the early returns. I'll also forward selectionChanged as LBN_SELCHANGE, add that constant, and have OnCommand call a ShowSelectedAnswer. It must ignore rows at or past m_answerCount, such as the "no answers" and error message rows. LookUp and selection will share one ShowDescription.

The test should pin down four things. Every label has a buddy. The non-list labels read exactly "Clue:" and "Definitions and related words:", and each field reports one Label relation. The answers label eventually reads "Answers (N):" for the current answer count, while the list's own name is "Answers". Then Alt+L from the list focuses the clue, and clicking CAT puts "feline mammal" in the text edit.